A long-lived tag reader clears its memory of stored thumbnails between batches, so a thumbnail removed by the node's sweep gets written again. It still remembers each folder's picture from earlier batches, though. If a folder's cover thumbnail is swept, or the cover file changes between scans, later reads in that folder can trust stale knowledge and fail to produce the thumbnail the track's art key names. Between batches, folder covers should be looked up on disk again, just as stored thumbnails already are.

Right now the reader loop calls `forgetStored()` when nothing more is waiting on stdin, which only clears `stored_`. The `folders_` cache survives every batch. The comment's justification, that the node sweeps thumbnails no track names and so the disk must be checked again, applies just as much to covers that come from a folder's picture. A folder's picture can also change between scans, so a cached answer for a folder can be wrong even if nothing was swept. I am inferring how `folders_` feeds into whether a thumbnail gets written. I still need to check `cover()` to confirm that a remembered folder entry skips the disk check or the write.

The smallest fix follows the existing pattern: clear `folders_` at the same moment as `stored_`. Since the method no longer only forgets what was stored, I'll rename it `forgetBatch()` and update the comment to mention the folder's picture. The one call site in `runTagReader` changes with it. Keeping folder entries and checking their thumbnails on each use would cost more per track and still miss a changed cover file, so clearing at the batch boundary is simpler and matches how stored thumbnails are handled.

The test `ThumbnailsRemovedBetweenBatchesAreMadeAgain` only covers embedded pictures. I'll turn it into a loop over two cases. The first is the existing embedded one. The second is a folder `b` holding a `cover.jpg` and two tagged MP3s with no picture of their own. For each case the test reads the first file, expects the art key to match and two thumbnails to exist, wipes the art directory the way the sweep does, then reads the second file with the same reader and expects the same key and both thumbnails back. It wipes the directory again afterwards so the next case starts clean.